Staging the new rows of a scan is slower than it needs to be: every found line is looked up in the list's key set, then again in a separate set of the batch's own keys, and the keys are inserted into the list's set once more when the rows are appended. The staging should look each line up in one set only, once, and leave that set already holding the staged keys. If the staging fails partway, for example on a hand-made DVD list with a title of megabytes, no key of an unstaged row may stay behind, or those files could never be added again.

Today stageNewRows takes the list's keys as a const KeySet& named known and builds a local KeySet batch beside it. For each line it prefetches into both sets, skips the line if known.contains the hash or batch.insert fails, and otherwise writes the row and records the hash. So every line costs two probes, and appendStagedRows then walks the staged keys and inserts them into the list's set, with its own prefetch distance kInsertAhead. The batch set exists only because known must not be touched during staging.

I would rather make the parameter a mutable KeySet& keys and insert each hash straight into it: a failed insert means the key was either known already or met earlier in this batch, which is exactly the skip condition, so one probe and one prefetch per line do the work of both sets. The price is that the set now changes before the rows reach the list. If anything throws after some keys have joined, a length_error from a row that is too long for instance, those keys would keep their files out for good. So I wrap the loop in a try, and on any exception take every hash in staged.keys back out of the set and rethrow. To cover a throw that happens inside insert itself after the key has joined, I push the hash onto staged.keys before inserting and pop it when insert reports the key already present. Keys that were in the set beforehand are never recorded, so the rollback leaves them alone. Whether removing a key that never joined is harmless still needs a look. Because the hash is pushed before the row is written, the row number becomes firstNumber + staged.keys.size() - 1.

appendStagedRows must stop inserting the keys and drop kInsertAhead; the header comments for StagedRows, stageNewRows and appendStagedRows must say the set already holds the keys and is restored on failure.

In the tests, the single-argument helper stages against a copy of known, so the existing checks keep their meaning, while the two-argument one takes the set by reference. The tests should pin down that two stagings grow known from 2 to 4, and that a staging which hits a title of 3 << 20 characters throws length_error, leaves known with only its earlier key, and does not stop the same files from staging afterwards.